Two accessors on the hottest paths of the evaluator, Value::as_int and Args::operator[], are defined out of line, so every call crosses a function boundary, even for the common case of an integer value or an argument that is present. Reading an integer or an argument should cost no more than a field load and a branch, while the double-to-integer conversion keeps its current behaviour.

Right now as_int lives in the source file. It returns i_ when is_int_ holds. Otherwise it clamps: a non-finite double gives 0, anything at or above 9.2e18 gives the int64 maximum, anything at or below -9.2e18 gives the minimum, and the rest truncates toward zero. Args::operator[] is also out of line and returns kNil for an index past n_. Both are trivial at the call site but get called all the time, so the call overhead probably dominates. I'll move operator[] into the header whole, since it is a single comparison. For as_int I'll inline only the is_int_ test and push the cold clamping into a private static double_to_int, so the header doesn't pull in the isfinite and limits logic. That keeps the inlined code small and avoids bloating every caller.

The clamping bounds and the zero for NaN and infinity have to stay exactly as they are. A test should check as_int on an integer, on negative fractions truncating toward zero, on NaN and infinity giving 0, and on values beyond ±9.2e18 saturating. It should also check that an out-of-range Args index yields kNil. The existing benchmarks should show whether the change pays off.